The end-to-end test that runs the back end against the device simulator over pseudo-terminals only waits for the link to report the device as identified. That does not prove the model is adopted without user action, or that its live values, operating mode, lamps and details reach the status record the UI reads. Nothing covers the opposite case either: a device answering with no model code, an unknown code, or a model that is listed but has no interpreter must never drive live data. Both outcomes should be pinned down against the real serial path.

Today the per-model test starts the simulator with `--model`, waits up to 20000 ms for `LinkFlag::deviceIdentified`, and then steps through the simulator's modes, checking `process.operatingMode`. The identified flag is set early in the cycle, so the test passes even if the model is never selected or the interpreter never writes to `appState().ui.processData`. I want it to wait on a value that only a running interpreter produces: `masterOperationModus` reading "Mains operation". Once that holds, I check that `commands.lastSelectedModelName` equals the requested model, that `masterInput_text` is "24.1 V", that the green lamp image is set, and that `masterDeviceDetailsValues` starts with the model name followed by a newline. The mode stepping stays as it is.

For the negative side I add a data-driven test that starts the simulator with `--model-code`. It has three rows: "0" for no code, "BE999" for an unknown code, and "BE004". BE004 is an engineering model that is listed only in production builds. For every row I set `production_version` and call `rebuildDeviceCatalogue`, which probably needs `devices/currentDevice.h` included. The listed model is then identified but has no interpreter. The expected identified value is therefore false, false and true.

I can't wait for something not to happen. Instead I wait until the simulator has logged at least 15 lines matching "^RX ", which gives the back end many request cycles to go wrong. Then I assert that `operatingMode` is still 0 and `masterOperationModus` is empty. One thing to keep an eye on: the production flag is set after the back end starts. That should be harmless as long as the catalogue is rebuilt before identification completes, but it is worth checking.

Separately, the VK family's status rows need fixing to match the other battery families. Row 13 should be system error and row 14 safety mode. Today safety lights row 13 and system error is never raised. That needs a new table entry and updated unit-test rows.